When a job that has already been processed is processed again and the new run fails, because the field file (OBRA.obs) has been replaced with content the run rejects, the previous run's output files should survive unchanged. That covers OBRA.res, OBRA.bss and OBRA.lin. Today the failed reprocess may leave them overwritten, truncated or deleted, so a bad input wipes out good results. The window should still drop back to the no-file state, but the job's earlier files must be left exactly as they were.

The flow I'm testing goes like this. The job is opened with kCoordenadas. The incomplete-point dialog is answered with kIgnorar, and ResumProc and Listados are accepted. The window then reaches Estado::kResultados and the result files exist. Running Orden::kProcesar again, with Coordenadas checked in the dialog, on an OBRA.obs the run refuses ends in kSinFichero. That part already matches what the neighbouring test expects. What I suspect is that the processing step opens its outputs for writing before it has validated the input, or deletes them up front. If so, a rejection midway leaves OBRA.res and OBRA.bss clobbered. I still need to look at where those files are opened.

The fix I want is to validate the input first, or write to temporaries and only replace the real files once the run succeeds. One alternative would be to restore backups after a failure. I'd rather not, because a crash between write and restore would still lose data, and writing-then-replacing avoids that window. OBRA.lin is a separate case. It is probably produced by a later stage, or left alone by processing altogether. Either way a failed run must not touch it, which is why I fill it with a recognisable 68-byte pattern rather than rely on whatever the run wrote.

The test captures the bytes of OBRA.res and OBRA.bss after the first successful run. It then corrupts OBRA.obs with a line the parser should reject and reprocesses. Finally it checks that the state is kSinFichero and that all three files are byte-for-byte identical to what they were before.